The benchmark document generator produces only a main document part. It never writes footnotes, comments or a header, so the conversion benchmarks measure nothing of the work spent on those stories now that the converter renders them. I want the generator to be able to produce, on request, a package that also has a header and one footnote and one comment per generated block, all properly wired into the package. That way the speed of converting a realistic annotated document can be measured and compared with the same document converted without its stories.

Today generatePackage takes only a target size. It starts the document with kHead and appends block(n) until document.size() reaches targetBytes. It then closes with kTail, whose sectPr has page size and margins but no header reference. The package carries the document, styles, numbering and the document relationships. writePackageFolder writes those parts plus the image. The content types list only styles and numbering besides the basics. No part gives the converter's story code anything to chew on.

I'll add a withStories parameter and keep the plain path identical when it is false. The benchmark is going to call this with false for the prefix and per-pass cases and with both values for the whole-document case. When it is true, each block gets a companion paragraph. That paragraph holds a footnoteReference with the block's number, a commentRangeStart/End pair around a phrase, and a commentReference with the same id. footnotes.xml gets a matching w:footnote with FootnoteText style, a footnoteRef, an italic run and a hyperlink. comments.xml gets a matching w:comment with author, date and initials. Footnote ids start at 1 because the generator loop does, so they never collide with the separator (-1) and continuationSeparator (0) entries the notes head carries, which Word expects. The header is a single fixed part with right alignment and a PAGE field. It is one part per document, so it does not need to scale.

Wiring matters so the package opens in a real reader and the converter finds everything. The document's sectPr needs a headerReference, so a stories variant of the tail points at rId30. The document relationships gain rId30, rId31 and rId32 for the header, footnotes and comments. I insert them just before the closing "</Relationships>" by offsetting from the end of the string, rather than keeping a second full copy of kRelationships. The footnote hyperlink uses r:id rId1, and that resolves against footnotes.xml.rels, not the document's rels. So that file needs its own relationships part with an external hyperlink. The content types must declare the three new overrides. I add them to kContentTypes unconditionally. A plain package then declares parts it lacks, which is tolerable for a benchmark fixture, though worth noting.

The GeneratedPackage struct grows footnotes, comments and header strings, which another file has to add. The initializer passes three empty braces, so a plain package leaves them empty. writePackageFolder uses an empty footnotes string as the signal for stories being absent. In that case it skips footnotes.xml, its rels, comments.xml and header1.xml. The benchmark's storiesOf helper keys off the same emptiness.

The document loop still stops on document.size() alone. With stories, the annotated paragraphs count toward the target, but the footnote and comment parts grow beyond it. MB/s is reported against document bytes only, so the story cost shows up as lower throughput, which is the point. The closing tags for footnotes and comments are appended after the loop, only when withStories is set.

For checking, the generated folder with stories should open cleanly. Every footnoteReference and commentReference id should have a matching entry, and the header should resolve through rId30. The false path should produce byte-for-byte the same document as before, so earlier benchmark numbers remain comparable.